The simulated serial link's byte pacing misbehaves after a byte has been sent ahead of the baud-rate clock. The count of bytes the line may have sent can then fall below what it has already sent. Pacing must never move backwards, so replies stay intact and correctly timed.

In SimLink::pump, for the head chunk, I work out how many bytes the line may have sent so far from the time since m_pacingStartMs and m_baud, plus one. I cap that at the chunk size. Further down, the code can deliberately send a byte early, because a busy machine or the pty relay might otherwise split what looks like a whole reply. After that, m_pacedBytes is ahead of the clock. On the next pass, allowed can come out smaller than m_pacedBytes. The code that follows probably works with allowed minus m_pacedBytes, which then goes negative: a negative slice, a stall, or a wrong comparison.

The fix I want is to clamp the clock figure between m_pacedBytes and the chunk size, instead of only capping it at the top. I keep the clock formula as it is. This is better than changing how the early send updates m_pacedBytes, because the early send is intended and the counter should stay accurate. When m_pacingStartMs is reset, m_pacedBytes goes back to zero, so the lower bound has no effect there. m_pacedBytes should never exceed the chunk size, but that still needs checking.

A test should send a byte early, then pump again before the clock catches up. It should check that nothing is resent or lost and that pacing carries on once the clock passes m_pacedBytes.